The command line can list, report, export and sync an address book, but it has no way to print mailing labels. I want a `labels` command so labels can be produced from scripts and from headless machines without opening the GUI. A report's PDF output has the same need: drawing pages requires fonts.

Today RunCli dispatches through AllCommands, and main builds a plain QCoreApplication before it parses anything. Drawing pages needs fonts, which means Qt Gui. So the program has to decide which application object to create before it constructs one. That decision has to be made from the raw argument list, and it has to hold up without a screen. I'll register TLabelsCommand in AllCommands. Beside RunCli I'll add a CommandPaints(args) predicate: it is true when args.value(1) is "labels", or when any argument is "--pdf" or starts with "--pdf=". Because the predicate lives here, main can pick QGuiApplication on the offscreen platform only when it is needed. Every other command keeps the lighter QCoreApplication.

To make this work, main has to build the argument list before creating the app. I'll also quiet the offscreen platform's XDG_RUNTIME_DIR warning. The layering test must now allow Qt Gui in cli and in the painter folders, while still forbidding Widgets and PrintSupport. Tests should pin down CommandPaints for "labels", for the "--pdf" and "--pdf=file" forms, and for a plain "list", which must stay false.